The web session tests mostly re-check things the browser scenarios already cover, because every design runs through the real page: the start view, discarded pages, message boxes, separate sessions and ending the program. Meanwhile the gestures that only a page's own messages can produce go untested. These include uploads at, just over and well over the largest sheet size, a file name with a folder in front of it, and an upload away from the start page. The printed card handed to the browser is not checked either. The tests should guard those edges instead of duplicating scenarios.

Today the WebSession tests walk the same ground as the browser scenarios. WelcomeShowsTheStartPageWhole checks the start view control by control. ADiscardedPageComesBackFresh, MessagesAndRequestsFollowTheChanges, SessionsShareNothing and EndingTheProgramEndsTheSession each replay gestures a user makes by clicking in the page. Since every design already runs through the real page, those gestures are exercised end to end elsewhere, and these copies only add upkeep. What no user click reaches is left thin. The only upload check is that the start page takes "weit.txt" with the content "x". Nothing looks at the print payload, which no scenario reads because the browser hands it to its own print dialog.

So I want the file to say plainly what it is for: gestures a page could send that no user's click makes, and what the page is handed that no scenario reads. I'll put that as the opening comment and drop the duplicated tests. controlIn then has no callers, and changesOf is used in only two places, so I'll qualify it as test::changesOf instead of keeping the using line. The pick helper on PageSide probably has no callers left either. I'll remove it there, after checking that nothing else in the project still uses it.

RefusedMessagesLeaveTheSessionAsItWas becomes the home for the upload edges. A sheet is read up to 64 * 1024 bytes, and the page sends one byte more of a larger file so the session can tell it is too big. At exactly the limit, a file of spaces is read and fails on its content: "Zeile 1 (Name) passt nicht." One byte over gives "Die Datei … lässt sich nicht lesen." Two bytes over is nothing a page would send, so it must get an error answer. I'll send the at-limit file as "ordner/voll.txt" and expect the message to name only "voll.txt", so a folder the page put in front never shows up in what the player reads. After all that, a click on Option9 must still answer with dp at 225 and the session must not be over. Then I go forward with Command1, and an upload from there must be refused, because opening a sheet only makes sense on the start page.

I'll keep one small click test, AClickAnswersWithWhatItChanged, because it pins down the shape of the answer rather than any design: the answer id matches the request, each changed control appears once, an unchanged control like Option1 does not appear, and a new window such as Form2 arrives as a create with no separate control changes. I'm cutting it down to those points and leaving the fuller checks to the scenarios.

PrintingSendsTheCard covers the print payload. I'll click through a short design: Option9 and Command1 on Form1, Weiter1, Command2 on Form3, zweibein and Command2 on Form4, and Command2 on Form12. Each step asserts an update so a broken path fails at the step that broke. Then I type a name on Form5 with an umlaut, typographic quotes and Æ, and press cmdDrucken. The print change has to carry a card whose name comes back unchanged in every character, whose frame value is "Sturmgewehr", whose price ends in "Kordo", whose modifications include "Zweibein", and whose statistics are not empty.

Alongside this, the program-level test for SIGTERM gets checks on the server log. The log should record each session's start and a lost connection: a third client connects and is killed, so "Sitzung 3 unterbrochen" must appear, and "Sitzung 1 begonnen" must appear too. It must not contain anything that was designed, such as "Sturmgewehr", even after the first page clicks Option9. This keeps logging about sessions and not about what players design.